The test harness cannot check what a record contains at the moment it is automatically saved. Tests need a way to inspect the record during the save. Then we can confirm that a frame arriving while Stop processes events is not decoded into the record being saved.

The harness's CountingSaver only increments autoSaves when autoSave() runs. A test can learn how many saves happened, but once the save returns, the session has already started a fresh record. The contents that were actually saved are gone. The function-change test needs to prove something about those contents: a dcv(99) frame fed through the clock's process-events hook during Stop must not land in the saved record's cells.

I'll give the harness a setOnAutoSave setter that stores a std::function, and call it from autoSave() after the counter when it is set. That way the record is still in the store when the callback runs. This is simpler than snapshotting the record inside the saver, and it lets each test decide what to read. The test then reads rows 1 to 3 of column 3 and expects "12", "13" and an empty cell. It also asserts that the feed during Stop really happened, and that autoSaves stays at 1.